When I save a design whose file another program has changed since I opened or last saved it, the editor silently overwrites that work. Before replacing such a file, it should warn me and let me choose whether to keep the other program's changes or overwrite them.

Today CDesignDocument::DoSaveDocument asks for confirmation in only one case, when m_design->WouldOverwritePartlyRead(file) says the file was read with errors. It then calls SaveDesignFile without checking the file on disk. The design object keeps nothing about the file's state at load time, so a newer version written by some other tool is overwritten without a word. I want a second check with the same form: ask the design whether saving to this path would overwrite a changed file. If so, show a yes/no exclamation prompt whose default is No, naming the file, and return false unless the answer is IDYES. The message is resource 2695. I give it a named constant, kChangedByAnotherProgram, so the number is not bare in the call.

On the design side, WouldOverwriteChangedFile needs a file stamp. The stamp is taken before the read, so a change made during loading still counts. It is refreshed after every successful save and cleared on a new design or a failed load. The check applies only when the path matches the loaded name. A file deleted since loading counts as unchanged. Tests should cover four cases: a file modified externally after load triggers the prompt, an unchanged file saves quietly, Save As to a different path never prompts, and a deleted file saves quietly.